When the installer unpacks its archive as root, tar restores the owners and permission bits stored in the archive. An archive made by an ordinary account therefore hands everything unpacked to that account's uid, and through its "./" entry it can also hand over the extraction directory itself. GNU tar also rewrites an existing directory's mode. I want extraction to keep every unpacked entry unowned by the archive's accounts and not writable by group or others, and to leave the directory unchanged. If the directory still changes, the run should stop before running anything. Failed runs should leave nothing unpacked behind.

Today TAR_EXTRACT runs the plain command "exec tar -xf -" in the directory that enter_directory opened, checked, locked and entered. That entry check happens once, before tar starts. Run as root, tar then restores ownership and permission bits from the archive by default. The directory was checked to belong to the effective user and to be unwritable by group and others, but that can stop being true the moment tar reaches a "./" entry. GNU tar also applies an archive directory's mode to an existing directory unless it is told --no-overwrite-dir. So the entry check alone does not describe what the script later runs in.

I want to fix this at the tar invocation rather than by repairing things afterwards. A chown -R 0:0 already follows for root. Mode repair would be guesswork, though, and the window between unpacking and repair is exactly the trouble. GNU tar, bsdtar and busybox tar all accept --no-same-owner and --no-same-permissions. Only GNU tar knows --no-overwrite-dir, so I have to ask which tar will run. A new extract_command runs "tar --version" through popen, with stdin from /dev/null and stderr discarded, and looks for "GNU tar" in the first line. It calls fflush(nullptr) first so buffered output is not duplicated in the child. If popen or fgets fails, the answer is "not GNU", and the command falls back to the form all three share. The command prefixes "umask NNNN; exec tar ...". The mask is the process umask ORed with 022, read by setting umask(0) and restoring it at once. A stricter user umask therefore survives, and nothing unpacked ends up group- or other-writable. The command fits easily in a 128-byte buffer. It is returned as a std::string held in a local named extract in pipe_archive_to_tar, so the c_str stays alive for the run.

The non-GNU tars and any unknown tar still get no promise about the existing directory. So after the tar pipe closes, and before the root chown or anything else, I call check_directory_kept(*target, target_dir). It compares the owner and mode recorded at entry with what the directory has now, and returns -1 after one message. That needs target_state to carry the owner and mode, plus the parent descriptor and name the directory was entered through. The header grows those fields, and the test that aggregate-initialised target_state{true, true} has to set created and entered by name.

enter_directory and its helpers leave this file. Its header declaration now describes a stricter component-by-component walk that makes a missing directory mode 0700 under a private name and renames it into place. That logic lives elsewhere, so open_parent, open_target, check_owner, try_entering and the constants they used go. Whatever else still refers to OWN_DIRECTORY or NAME_CHANGED needs a look.

The cleanup also has to stop depending on getting back to the start directory. remove_directory now takes the parent descriptor and the name, not a path relative to the working directory. leave_directory therefore removes first and returns afterwards, so a failed return no longer leaves the unpacked tree behind. On the same principle, a failure to close the ELF stream after entering now goes through leave_directory instead of returning -1 with the files in place. The existing remove_directory tests pass AT_FDCWD and the path as name.

Tests should pin down several things. An extraction of an archive whose "./" entry carries mode 0777 and a foreign uid either leaves the directory's mode and owner as they were or is refused by check_directory_kept. Unpacked files should never be group- or other-writable even under umask 0. Unknown actions should still touch nothing, and removal by parent and name should still work.